During a run, nothing in the program editor shows which line executes next. This matters most when stepping, where the learner loses track of the program. The editor also has no line numbers, and setting a breakpoint takes F9 or the context menu. Wanted: line numbers beside the text, counted from 1 as the messages count lines. Also wanted: a visible marker at the next line while a run is in progress, and a click beside a line to toggle its breakpoint.

Today the editor is a QPlainTextEdit that paints breakpoints as a light red line background. The breakpoint is toggled only by F9 or the context menu, on the line that holds the text cursor. Run control's showRunState already updates the views only when something changes, for the caption, the read-only state and the step button. It never tells the editor where the machine is. So I give ProgramEditorView a showCurrentLine(int) with an empty default, taking -1 when no run is in progress. RunControl derives the line from VM_IP while running, caches it in ShownRunState and passes it on only when it changes. The text-only TextEditor records the line so tests can check it.

For the marker I use an arrow in a gutter rather than selecting or scrolling the line. Moving the selection would fight the user's cursor, and the editor cannot always scroll a line to the top. The gutter is a child widget placed in a left viewport margin. Its width comes from the digit count, at least two digits so it does not jump while the first lines are typed, plus room for the arrow. It is recomputed on blockCountChanged and on resize, and repainted or scrolled together with the text on updateRequest. The ProgramEditor paints the gutter and handles clicks on it. A left click toggles the breakpoint of the line at that y. Tests should pin down that the current line follows VM_IP, that it is reset to -1 when the run stops, and that a gutter click toggles the right line.